Every 3D frame the OpenGL rasterizer draws is read back into main memory after it is drawn, and then handed to the window as an ordinary picture. That readback stalls the graphics card on every frame, and it makes a flip chain or a picture drawn between steps cost a copy each time. The 3D device should be able to keep its finished frames on the card, a few of them at once, and show them straight in the game's window. It should keep the window's scaling, aspect, smoothing and vsync. When the window cannot take such drawing, it should fall back to copying.

Right now the GL rasterizer owns one target. `begin` creates a framebuffer with a colour renderbuffer and a depth renderbuffer, and `bind` always binds that one `fbo_`. Whatever is drawn must be read back through `readPicture` before the next frame overwrites it. A renderbuffer cannot be sampled, so even if the frame stayed on the card I could not draw it into the window. The cause is simple: there is one picture, and its storage cannot be read by a shader.

I keep several pictures, `kPictures = 3`: one for each buffer of a flip chain and one for a picture between steps. That matches the "at least three" the device interface now promises. Each picture gets a colour texture in place of a renderbuffer, with nearest filtering and clamp to edge. All of them share a single depth renderbuffer. A depth buffer only matters while a frame is being drawn, and each frame clears it together with its viewport, so one is enough. `current_` picks the picture that clears and draws go to, and `bind` uses `fbo_[current_]`. `drawInto` sets it, and `begin` resets it to zero. `readKept` swaps `current_` for a moment and reuses `readPicture`, so the readback path keeps a single implementation. I clear every picture during `begin`, so a kept picture is never uninitialised garbage.

To show a picture, I make the same context current on the SDL window and draw one quad with a small program. Its vertex shader builds the quad from `gl_VertexID`, so it needs no buffer, only an empty VAO, which core profile requires. The alternatives would be a blit with `glBlitFramebuffer` or a second shared context. A blit cannot letterbox cleanly with linear filtering into an arbitrary viewport in every case. A shared context adds a second thing to manage. The texture rows are already bottom-up in GL terms, so the uv needs no flip. For placement I ask `SdlWindowSystem::pictureArea`, so the picture lands exactly where `present` would put a frame, with integer scaling respected. I convert its top-left y into GL's bottom-left. I clear the whole drawable black first for the borders. I change the swap interval only when it differs from the cached value, since setting it every frame may be costly. After the swap I call `shownElsewhere()`, so the window knows its last software frame is no longer what is on screen. Then I make the context current on its own window again.

There are edge cases. The window has to be an SDL window with `SDL_WINDOW_OPENGL`, and the dynamic_cast can fail under other window systems. `SDL_GL_MakeCurrent` may refuse the window if its pixel format does not match. In that case I print one message, set `windowRefused_` so I never try again, restore the context, and return false so the caller reads back instead. An out-of-range index, or a picture whose framebuffer was never made, also returns false.

Elsewhere, `link` takes its shader sources as parameters. The destructor and `releaseTarget` free the arrays, the show program and its VAO. The window system needs `pictureArea`, `shownElsewhere`, and an expose path that lets the paint handler redraw without the renderer painting over the picture. The device needs the keep-on-card calls on top of all this.

Tests should pin down several things. Drawing into picture 1 leaves picture 0 intact, and `readKept` returns each one correctly. `begin` leaves all pictures cleared, with `current_` at 0. `showKept` returns false for a bad index or a non-GL window. After a refused make-current, later calls return false at once and do not print again.